The Dovecot test server cannot report its certificate's SHA-256 fingerprint or end a user's sessions from its side. Tests need both: one to pin a certificate in the form a mailbox keeps it, one to act like a server dropping an idle session held open by a kept connection.

Today the test server exposes the CA file, a second CA and the certificate file. It has no way to give the fingerprint of its own certificate. The CLI check test wants to store that fingerprint as the mailbox's trusted certificate ("AB:CD:..."), because the server's CA is its own. Tests of kept sessions also need the server to drop a session, but nothing here does that yet. I'll read the fingerprint by running `openssl x509 -noout -fingerprint -sha256` through popen and keeping the text after the first '=', with the trailing newline cut off. If the command fails or prints no '=', I return an empty string rather than throw, and the test using it will fail visibly. That needs <cstdio>.

For kicking, I'll go through the existing `run` helper with `doveadm -c` pointed at this instance's dovecot.conf, so it reaches this server and not a system one. The user defaults to "joe" in the header. I still need to check whether `run` throws on a nonzero exit. Tests should pin that the stored fingerprint is accepted, and that a kicked kept session is noticed and reconnected.